The Ukrainian translation is missing two messages. One is the error shown when the multicast group entered in the discovery settings is not valid. The other is the notice shown when the stored settings could not be read and were moved aside, so the device starts fresh and must be paired again. Ukrainian users probably see these in the fallback language instead. Both messages need Ukrainian text that matches the other translations.

TextCatalogUk overrides catalog entries with replace() calls. It has Ukrainian text for the other discovery messages, such as invalidIpRange and multicastGroupHint, and for the reset confirmation. It has nothing for settings.discovery.invalidMulticastGroup or settings.reset.damagedSettingsMoved. The same two entries are being filled in across the other language catalogs, including German, Polish, Swedish, Japanese, Korean, Arabic and both Chinese variants. I follow the same pattern here. I put each replace() call beside its neighbours: the multicast error goes after invalidIpRange, and the damaged-settings notice goes after resetSettingsQuestion.

The damaged-settings string contains a `<name>` placeholder. It is probably replaced at runtime with the path where the old settings were moved. I keep that token exactly as it is and do not translate it, or the substitution could break. The sentence has to read naturally whatever name is inserted. A test should check that every catalog defines both keys and that each damagedSettingsMoved translation still contains `<name>`. I should also confirm that the fallback catalog defines both keys and that no other catalog was missed.